The breakdown currently gives each scene its heading facts, flags, characters, synopsis and suggested shots. It does not give the production elements a department needs to tag: props, vehicles, wardrobe, effects, sounds and the like, as found in the scene's action. Every scene should come back with a suggested list of these elements, each tied to where the script mentions it, and the cast should be known by the names the breakdown already found. Tools that show or edit a single scene also need to get that scene's script elements back from the raw text, without running a full analysis.

Right now SceneBuilder, as an ElementSink, walks the parsed elements. For each action element it appends a space and the text to actionText_, and it fills in the synopsis from the first action it sees. When a scene closes, its Scene and the joined action text are moved into BuiltScenes. analyse then groups locations, suggests shots and builds characters. Nothing records the action elements one by one, and the joined string loses the line boundaries. An element suggester wants to quote each mention in its own action line, probably through the excerptAround helper, so the raw material it needs is missing.

I'll have the builder keep a per-scene vector of action texts, actionLines_, next to actionText_. It gets moved into a new BuiltScenes::actionLines when the scene closes and cleared along with actionText_, so actionLines and scenes stay index-aligned. I could split actionText_ on spaces afterwards, but that would be wrong, because action text can itself contain spaces. Keeping the lines separately costs little. In analyse, the call to suggestScriptElements has to come after buildCharacters, because cast detection should match the character names already found. So I collect those names into knownNames and fill scenes[i].elements for every scene. This also puts it after suggestShots. The counting loop and the move of scenes into the Breakdown stay where they are.

For the single-scene lookup I add sceneScriptOf(text, format, sceneIndex). It sanitises invalid UTF-8 the same way analyse does, so any bytes are accepted. It then reads all elements and counts SceneHeadings from 1, collecting elements while the count equals sceneIndex and stopping once it goes past. Edge cases: elements before the first heading have count 0, so with an index of 1 or more they are skipped. An index out of range, or negative, gives an empty vector, while 0 gives the elements before the first heading. The header comment should say scenes are numbered from 1. Warnings from readElements are thrown away here, and that is fine for a lookup. Reading the whole text each time is acceptable for now.

Tests should check that the number of actionLines matches the number of scenes, and that a scene's action elements come back in order even when they contain spaces. They should also check that a character name in knownNames ends up as cast and not as a prop, that sceneScriptOf(…, 1) starts with the first heading and ends before the second, and that the last scene runs to the end of the text. An index past the end should give an empty result, and input with invalid UTF-8 bytes should still be split.